The sheet window (RustListe) has a caption column of fixed width. That works for German. In other languages the translated captions are often longer, and then they run past their cell and into the value next to them. In English, for example, "Abstand von Ff zu Ff" becomes "Carrier to carrier distance". Every caption should fit its column in whatever language is active. The values should sit to the right of the longest caption, and the window should be wide enough to hold them all. German should keep its current 120-pixel column so its layout does not change.

Today the constructor builds each of the 20 rows in a single loop. The caption is translated unless it is one of the short codes, and AddRow is called straight away. AddRow places the caption cell at kCaptionX with the fixed kCaptionWidth of 120, and the value cell at kCaptionX + kCaptionWidth with kValueWidth. Nothing measures the text, so a translated caption wider than 120 pixels in font kCaptionFont is cut off or runs into its value. The cause is simply that the column width is a constant chosen for German.

Because the width depends on every caption, I can't place a row until all captions are known. So I split the loop. The first pass translates and collects the 20 captions. Then I compute the column width: the largest value of host_.TextWidth(caption, kCaptionFont) plus a small gap, never below kCaptionWidth. Only then do I add the rows. The width goes into a member, captionWidth_, so AddRow uses it for both the caption cell width and the value cell's x position.

I considered two other approaches. Shrinking the font or eliding the text keeps the layout but loses readability. Making the column width a per-language entry in the text file is fragile. Measuring through the host keeps the core independent of Qt and follows the active font.

The gap matters. A caption that exactly fills its cell looks glued to the value, so I add a few pixels (kCaptionGap = 6). The max() with 120 keeps German unchanged as long as each of its captions, plus the gap, stays within that width. Whether the window grows on its own as the value column moves right still needs a look in the code that sizes the list window. I expect it sizes from the cells' extents, but I should confirm that. XColumn and YColumn are taken from Grid().Columns() after the rows are added, so their order is unaffected.

The test should run the sheet in German and in English, using a small language file that gives long English text for "Abstand von Ff zu Ff" and "Ff Maximalabstand". For every field from Maschine through FfAbstand it checks three things. The caption's text advance is less than the cell width. The width is exactly 120 in German and greater than 120 in English. The value starts at or after the caption's right edge. After the loop, it checks that the window's width covers the rightmost value. It should also confirm that the English caption is the translated one.